The stream class offers far more than the rest of the code uses. It has little-endian readers and writers for unsigned 32-bit and both 64-bit integers, single and double floats, and an 80-bit extended format with its own conversion routines and tests. Nothing seems to need any of this. It is tricky code, with subnormals, NaN and rounding beyond the double range, and it still has to be maintained and tested. The stream API should keep only the integer widths that callers actually use. The header comment and the tests should describe and pin down exactly that, and nothing more.

Today TStream reads and writes values through the ReadLE and WriteLE templates. For 8- and 16-bit values and signed 32-bit values that is all there is. Next to these sit the unsigned 32-bit and the 64-bit integer methods, ReadSingle and ReadDouble and their writers (which use std::bit_cast on the raw bits), and ReadExtended and WriteExtended. The last two go through the free functions DoubleToExtended and ExtendedToDouble, declared in the header along with the TExtendedBytes array type. A search of the project should show no callers of any of these outside the stream tests. Before I delete anything I will grep for each name, and for TExtendedBytes too.

The extended conversion is the main reason to act. DoubleToExtended handles infinity and NaN, with every exponent bit set and the integer bit set. It turns a subnormal double into a normal extended value using std::countl_zero. ExtendedToDouble rebuilds the value with std::ldexp, clamps a denormal extended exponent to 1, and keeps the sign of zero. All of it is correct as far as its tests go. But it is subtle code with no user, and the tests exist only to defend it. I could move it into a separate header in case it is needed one day, but unused code in a separate header is still unused code. If a real format needs 80-bit values later, it can be written back against that format's own needs.

Once these go, the includes can shrink. <bit> served bit_cast and countl_zero, <cmath> served ldexp, and <limits> served the infinity and NaN constants. All three were used only by the code that is going away. std::max, from <algorithm>, appears in that code too. I will leave it and <cstring> alone unless a check shows they are unused. In the header, <array> existed only for TExtendedBytes, so it can go. The file comment says that "integers and floating-point values" are little-endian. It should now mention integers only, so that it matches what the class offers. ReadLE and WriteLE stay as they are, because the remaining methods depend on them.

As for edge cases, the methods that remain do not change. ReadInt32 still goes through ReadLE<qint32>, and WriteInt8 still casts to quint8, so byte order and sign handling stay the same. Reading past the end should still raise EReadError, and that is worth checking after the cut. I am also pruning other unused members in the same pass. This includes the combo box's SetSelText, the form's SetFormStyle, and the screen's Fonts and SetCursor. Each of those needs the same check for callers.

The integer round-trip test needs rewriting rather than just trimming. It currently checks two slices of the byte buffer, the first 8 bytes and 8 bytes from offset 14. Those offsets no longer make sense once the wider values are gone. The test writes 0xAB, -2, 0x1234, -2 and the minimum qint32. It should then compare the whole buffer to the exact ten bytes AB FE 34 12 FE FF 00 00 00 80, which pins down both the order of the values and the little-endian layout.

After that, the test should seek back to the start and read all five values in one braced tuple, relying on left-to-right evaluation as the existing comment notes. It should compare them to the originals and then expect EReadError from one more ReadUInt8. The two extended-value tests and the <cmath> include in the test file go away with the code they covered.